When the player runs offscreen, its idle wait only looks at animations and window updates. While the launcher waits on something that shows nothing on screen, such as a slow remote configuration, the run looks idle and captures the window too early, before the start section or the failure alert appears. The run should wait until loading has visibly ended, whether it succeeds or fails.

Today LauncherViewController::viewDidLoad hands App::createInstance callbacks for progress and for the end of loading. finished then either animates the ring to its maximum and opens the start section, or turns the ring back and presents the "Could not load the app." alert. Between ring steps nothing animates. If the configuration request is slow, the ring settles after the header step, and waitUntilIdle sees no running animation and a quiet window. So it reports idle while loading is still underway. The fix is for the launcher to hold the application busy from the start of loading until loading has shown its end. I take a busy token from platform::Application::beginBusy right before createInstance and keep it in a loading_ member. I reset it at the very end of the success completion, after the start section opens and statistics registration runs, and in the failure path right after the alert is presented.

The success completion is stored by the ring, and the ring belongs to the screen. Capturing self strongly there would create a cycle, so I capture a weak pointer and lock it only to drop the token. The failure path already runs inside a lambda that holds self, so it can reset directly. The launcher tests should check that the busy count is 1 right after launch and 0 once loading finishes on either path. One test should hold the remote configuration back and show that the count stays 1 while the ring sits still and loading has not finished.